The notes tool asks for an explicit file path on every command. To inspect or script the notes file the desktop program actually uses, a user has to know where that program keeps its data and type the full path each time. The tool should find that file itself, using the same rule the program uses. That means 2004.cal for notes and Setting.cfg for settings in the program folder, whenever a read-style command or import is given without a file. The tool should also be able to print which folder that is. Commands that overwrite a whole file should still require the file to be named.

Today Run takes the argument vector with the command at index 0 and the file at index 1. If fewer than two arguments come in, it throws invalid_argument and the tool prints usage. Every command therefore demands a path. That is awkward for the common case of looking at the user's real calendar, whose location depends on the platform's program-folder rule in platform/programfolder.h. The platform layer is gaining FindProgramFiles and PrepareProgramFiles for the GUI. The tool should call the same code rather than re-derive paths, so the two can never disagree.

My plan is to peel the command off first and decide per command whether the file was left out. I then splice the default path back into the argument list and let the existing dispatch run unchanged. Rewriting each command's parsing would be the alternative, but splicing keeps Dump, Due, the export and import paths and the settings paths untouched. The rule depends on argument counts, and for export-ics also on the first argument. dump and settings-dump with no arguments have left out the file. due and import-ics with exactly one argument have only their date or .ics name. export-ics is the ambiguous one, because FROM and TO are optional too. So I treat it as file-less when nothing follows or when the first argument parses as a date via ParseDate. A notes file literally named like a date would be misread, and I accept that and document it. build, settings-build and find never default. The first two replace a whole file, so a silent default could clobber the user's real data. find's texts could be mistaken for file names.

DefaultFile asks FindProgramFiles for the folder. If the folder is empty, I throw an EFileError telling the user to name the file, so the failure is a file error rather than a usage error. import-ics writes into that folder, so for it alone I call PrepareProgramFiles first and turn any failure string into an EFileError. The read commands must not create folders as a side effect of a dump. The file name is Setting.cfg for settings-dump and 2004.cal otherwise.

A new folder command with no arguments prints FindProgramFiles().Folder and exits 0. With arguments, folder falls through to the usual check. FileLeftOut returns false for it, so the argument count decides. A lone extra argument hits the unknown-command path. Because Run now takes args by value and erases the command, an empty vector must be rejected before indexing. I keep the size-below-two check after re-inserting the command, since find or build with no file still have to produce usage. The header comment and the Usage string need the bracketed optional files, the new command, and a line explaining the default.

For tests, I want to pin down the decision table. dump and settings-dump should resolve to the folder's files, due with one date and import-ics with one .ics should too, and export-ics should treat both no arguments and a leading date as file-less. export-ics with a path followed by dates should keep the path. build and find without a file should still exit 64. folder should print the same directory the program uses, and import-ics should create the folder when it is missing. The tests should point the program folder at a temporary directory. How FindProgramFiles can be redirected still needs a look, probably through the same environment the GUI test rig uses.